The MapSource coordinate format that the reader detects is kept in a process-wide static on CTrack. Every test, benchmark and the fuzz target has to reset it by hand before an import, and afterwards has to read the detected format back from that same static. This makes imports depend on hidden global state. It also makes the sample tests fragile when two reads happen in sequence. I want the format that persists across imports in a run to be an explicit value the caller owns, passes into the import, and inspects afterwards. Results should otherwise stay the same.

Today the sample test's ReadSample sets CTrack::s_nCoordFormat to 0, calls ImportFile on the path, and expects 1. The format tests then compare against the static. In BlankAfterKeywordShiftsTheFormat this only works because the second ReadSample resets the static and the check follows immediately. Any reordering silently checks the wrong read. The cause is that the format is run-wide state hidden in a class static. The other test files, the fuzz target and the benchmark all poke it the same way.

Two fixes seem possible. One is to keep the static and add a reset helper. The other is to carry the format in a small CMapSourceFormat object that the caller holds, and hand it to a free ImportTrackFile(path, track, format), which returns a result with Ok(). I prefer the object. It still models "the format lives for a run", because the caller can reuse one instance across imports, as the benchmark does. It also makes each read's input and output explicit. ReadMapSource should then take an open FILE* plus the format, so opening the file is the caller's job. Default construction gives format 0. The fuzz target needs to seed a starting value from the input size, so the class needs a constructor that takes an int.

In this file I give ReadSample a fresh CMapSourceFormat per call, so each sample reads as the first import of a run. It takes an optional int* that receives format.Get(). The test EachSampleReadsItsPointsAndFormat compares s.format against that value. The blank-keyword test checks that the blank sample yields 3 while its points match the plain dm read. The include list gains CMapSourceFormat.h and TrackImport.h. The reader tests, the gpsbabel cross-check, the fuzzer and the benchmark all switch to the new calls. The missing-file case, which expected ImportFile to return 0, still needs a look under the new API.